A deadlock is possible when a host moves the `preset` parameter on the message thread while another thread restores the plugin state. The open preset bar follows the move and waits for the restore, and the restore cannot finish, so both hang. The move should give way to the restore instead.

Today `presetValuesArriving` always calls `bandTypes.beginArrival()`, which waits for any arrival already under way. When the host moves `preset`, the bar's attachment reports the move from inside the parameter's listener call. `comboBoxChanged` then calls `loadPreset`, which calls `applyPresetToParameters` and reaches this wait. A `restoreState` running on another thread holds the arrival through `BandTypeSync::ScopedArrival` and also has to set `preset`. It cannot do that while the listener call lasts, so each thread waits for the other.

A user's pick can still wait, because it does not come from inside a listener call. So I add an `OtherArrival` argument rather than making every load give up. With `giveWay`, I return the result of a non-blocking `bandTypes.tryBeginArrival()`, which still needs checking or adding in `BandTypeSync`. With `wait`, I keep the blocking call and return true. When the apply gives way, the bar treats the selection as restored and shows the preset that the state names.

The header declaration changes with this, and the comment in `restoreState` should explain the interplay. A test should check two things. First, a `giveWay` arrival during a held arrival returns false and sets nothing. Second, a `wait` arrival still applies once the arrival ends.